The list of the six command buttons (path mode, calc duty, set path, set rate, enable switching, reset J2) is spelled out by hand in several places: the dialog, the demo test, the fuzz runner, and the main dialog test. Each GUI test suite also has its own fixture. The button list should live in one place, and the test suites should share one dialog fixture, so the copies cannot drift apart.

Right now this test includes "main_dialog_fixture.h". Its defaults check loops over a literal list of IDC_PATH_MODE, IDC_CALC_DUTY, IDC_SET_PATH, IDC_SET_RATE, IDC_ENABLE_SWITCHING and IDC_RESET_J2 and expects each one to be disabled. The same six ids are also repeated in the dialog's anonymous namespace, in the demo test's kCommandButtons, and in the fuzz runner's kCommands. I am moving kCommandButtonIds out of the dialog's source into a shared place, probably a header that the dialog, the tests and the fuzzer all include. Each place that used its own copy then reads that constant.

The demo test and the path-table test are moving onto a shared DialogTest fixture, so this file does the same. It includes "dialog_test.h" and keeps the name MainDialogTest as an alias, so the existing TEST_F bodies do not need to change. I also include <QLabel> here directly, in case the old fixture header was pulling it in. The test still checks the same six buttons, so nothing about behaviour changes. I still need to look at MainDialogDefaultsTest, which must now derive from DialogTest, and check that it still builds.